When a script is given and building the main window opens a modal window (a description's start command), the script never runs. It waits for ever, because it only starts once the main window is shown. The script's lines should run in that modal window. A script that finishes there should end the player.

Right now the runner is created only after TfrmMain has been built, and Start waits for the main window to be exposed before queueing Step. If a description's start command opens a modal dialog while the main window is being made, the constructor blocks inside that dialog. Start is never reached and nothing drives the lines. So the runner has to exist before the main window and watch for a modal window during start-up. I poll activeModalWidget with a timer, at a slower interval than the per-line poll, until that widget's window is exposed. I poll rather than use an event filter because there is no window to hook in advance. Both paths funnel into a single Begin guarded by FStarted, so the lines start at most once even if the main window is exposed later. When the last line or a quit line runs, FFinished is set. If the script ended during construction, main returns right away instead of showing the window and entering exec.

Separately, the form keeps FStartCommand across descriptions. A second description built on the same form would rerun the first one's start command against objects it lacks. BuildObjects should clear it first. A test should build a second description and check that no extra message appears.